When an application logs from its own thread while the Python interpreter is finalising, CPython 3.13 releases before 3.13.8 end that thread inside the lock request with a forced unwind through every frame on its stack. Today several of our functions are marked noexcept, so that unwind can terminate the process. The destructors it runs also decrement references or give back a lock the thread no longer holds. A thread that the interpreter ends should unwind quietly, leaving outstanding references to the dying runtime and not touching the interpreter. It should not crash the process.

Right now drain_queue, drain_deferred_releases and acquire_lock_unless_finalizing are all noexcept. acquire_lock_unless_finalizing checks interpreter_running and then calls PyGILState_Ensure. Finalisation can still begin between that check and the call. On CPython 3.13 before 3.13.8, PyGILState_Ensure then ends the thread through PyThread_exit_thread, which is a forced unwind. If that unwind reaches a noexcept frame, std::terminate is called. The same can happen in drain_queue, because its Py_DECREF calls run finalisers that may ask for the lock. Any frame the unwind can cross has to drop noexcept. The comment on interpreter_running also needs updating to describe the versions correctly: older releases kill the thread, later ones leave it waiting forever.

While the thread unwinds, destructors still run. LockGuard's destructor calls PyGILState_Release, and release_ref decrements whenever lock_depth_value is at least 1. SlotArray's destructor calls Py_DECREF on owned slots directly. All of these touch a thread state that is gone. I am adding detail::thread_state_lost, built on PyThreadState_GetUnchecked returning null. The guard's destructor will skip the release when it is true, and release_ref will return without decrementing. SlotArray will route through release_ref. I check only where a reference is released or the lock is given back, so the normal path stays cheap. I am not rethrowing or catching the unwind: it is a forced unwind, and every boundary has to let it pass. References left in drain_queue's taken vector once the thread dies simply stay unreleased, and I will note that in the comment.

A test should finalise the interpreter while a native thread is blocked trying to log, with strong references live in a SlotArray and a queued release. On affected versions, the process must not terminate, and the unwinding thread must make no decrement or GIL release. The normal acquire and release path should behave as before.